The script-based logger helpers work out a run's port from the settings map in several places: buildScript, buildClearScript, and again in processProtocol and clearLogger. Each copy repeats the "device" lookup, the rejection of Wi-Fi or unknown kinds with "Unsupported device type", and the port-name read. The GPSBabel helper has its own copy too, and the tty-to-/dev path rule lives on the script helper even though other code needs it. Only one source of truth is wanted for a wired run's port name and the path a tool opens, so the helpers cannot drift apart.

Today buildScript and buildClearScript each read GPSRunSettingsDeviceKey, map it through GPSRunSettings::portKind, and reject a missing kind or WiFi with a formatted "Unsupported device type: %ld" message. They then read the kind's port-name key. processProtocol calls buildScript, but then reads the device and port name a second time through the optional overload of portNameKey, using value_or(QString()), to set m_devicePath. clearLogger keeps the whole settings map in m_settings and rebuilds everything from it. That makes three variations of the same lookup in this file, plus another in the GPSBabel helper. The static deviceValue on GPSScriptHelper turns "usb:" or a tty name into a path, but the GPSBabel code formats "/dev/%@" by hand instead of using it.

The settings-to-port logic really belongs with GPSRunSettings, which already owns portKind and portNameKey. I'll give it a portPath that does what deviceValue does and a wiredPortName that returns the port name, or nullopt with the error message for Wi-Fi and unknown values. Then deviceValue goes away. The iTrackU helper, the toolLine helper and the quoting test switch to GPSRunSettings::portPath. One side effect is that the script helper no longer needs stringWithFormat for that error. The message now comes from QString::arg, and for an integer that should give the same text as %ld, but the test comparing it is worth keeping.

Inside the script helper, I could leave processProtocol calling buildScript and just swap the internals. But then the port name would be resolved twice, once inside buildScript and once for m_devicePath. Instead processProtocol resolves the port once and calls scriptLines directly. It wraps the result in a new protected static withScriptStart, which prepends scriptStart() and passes nullopt straight through. buildScript and buildClearScript become thin wrappers over the same two pieces, so the "lines or nothing, then prefix" step lives in one place.

clearLogger only ever needed the port, not the whole map. I'm replacing m_settings with m_portName and building the clear script from m_protocol and m_portName through clearLines. processProtocol clears m_portName before resolving. If resolution fails, a stale port from an earlier run can't leak into a later clearLogger. clearLogger still guards with its "Invalid arguments" check first, and that guard's condition isn't touched here. I should check that it still rejects a call before any successful run.

There are a few edge cases. A "usb:" port still gives an empty serialDevicePath through the existing early return, and portPath leaves "usb:" unchanged, so behaviour there matches deviceValue. An empty port name also still returns an empty path. In processProtocol the port is now validated before the missing-tool check, just as it was effectively before through buildScript, so the order of error messages seen by callers should stay the same. A missing port-name key in the settings yields an empty string, as before.

Tests should pin down portPath for "usb:" and a tty name. wiredPortName should return nullopt with the "Unsupported device type: N" text for Wi-Fi and for an out-of-range value. buildScript and buildClearScript should still start with the script header and fail cleanly when scriptLines or clearLines fail. A clear run after a download should reach the same device path as the download did.